The kana form for readings (katakana, hiragana or half-width katakana) is passed around as a bare quint8, and its meaning depends on the order of a string list in the command-line parser. It should be a named, typed choice, so a wrong or swapped value cannot slip through and the review dialog and model state what they expect.

Today RubyReviewModel and RubyReviewDialog take a quint8 kanaMode and store it in m_kanaMode, and rebuild() hands it to kanaForm() to turn proposed and candidate readings into the displayed form. The number only means something because main() builds a QStringList of "katakana", "hiragana", "halfwidth" and casts the index, so 0, 1 and 2 are tied to that list's order. Any integer compiles, and nothing ties a caller's value to what kanaForm expects.

I'll use a KanaForm enum with Katakana, Hiragana and HalfWidthKatakana. The review model and dialog take KanaForm kana and keep m_kana, and RubyForm's field becomes kana. The command-line side maps names to values with a QHash instead of an index. kanaForm() probably needs a KanaForm overload, and the WordList and printWords helpers and RubyCommands::rubyForm need updating. A test should check that each --kana value yields its matching form, that an unknown value is still refused, and that the review groups show readings in the chosen form.